Two database failures during a bimestral generation give the user messages that do not help. When the next exercise's database file exists but is damaged or cut short, the sixth-bimester warning only repeats the engine's English reason. It should say first that the file is damaged or incomplete and what to do about it. When the connection to the server drops in the middle of a run, the user sees a raw English engine error. Instead they should be told in Portuguese that the connection was lost, that no file was written, and that they should check the network and server and generate again.

Today `TestaBaseSeguinte` turns the failed connection into a plain string before building the warning. It swaps an empty `falha.Motivo` for "falha sem descrição" and hands only that text to `TextoFalhaBaseExercicio`. The error codes that `TFalhaConexao` carries are lost at that point, so nothing downstream can tell a damaged file from any other failure. I will change `TextoFalhaBaseExercicio` to take the whole `TFalhaConexao` and do the empty-reason fallback itself. That way `TestaBaseSeguinte` and `FalhaBaseExercicio` share one rule. When `BaseDanificada(falha.Codigos)` holds, the warning adds `TextoBaseDanificada(caminho)` after the "existe, mas não pôde ser aberta:" line and before the engine's words. The "Corrija-a, ou remova-a…" ending stays where it is. The startup module's messages get the same damaged-file text, but after the engine's words rather than before them.

The lost connection is a separate problem. In `CALCULA_ARQUIVO`, `TInstantaneo atual(Conexao())` is built outside any handler, and so is the optional snapshot of the next year. An `EFirebirdError` from a dropped server therefore reaches the user unchanged, in English. Opening a snapshot talks to the server too, so it can fail the same way. For that reason I am making `atual` an `std::optional` like `seguinte`, and emplacing both inside the `try`. The rest of the run goes inside that `try` as well: loading the company filter, processing the data, the progress call, `DadosCarregados` and `GRAVA_ARQUIVOS`.

In the catch, I rethrow untouched anything that `ConexaoPerdida(e.ErrorCodes())` does not recognise. Other database errors keep their current wording. For a lost connection I throw a new `EFirebirdError` with the Portuguese explanation in front of the original message. I keep the same error codes and SQL code, so callers that inspect them see no difference. Rethrowing as the same exception type is simpler than adding a new one, and the existing reporting path already shows `EFirebirdError` text.

The claim "Nenhum arquivo foi gravado" depends on `FConjunto->Publica()` staying outside the `try`, after everything has succeeded. Files only take their final names together at that step, so an exception before it leaves the earlier run's files as they were. `TConjuntoArquivosIMPT` now also receives `FEntrada.cancelada`. I expect that lets the file set take the run's cancellation into account, but the constructor's handling of it still needs a look.

The tests should pin down three things. First, the next-exercise warning for two inputs: a file that is not a database at all, and a real exercise database truncated to half its size, as a full disk or an interrupted copy would leave it. Each must start with the "existe, mas não pôde ser aberta" line, then carry the damaged-file text with the path, end with the "Corrija-a" sentence, and leave the output folder empty. Second, removing the file should still let the sixth bimester run without the forecast. Third, a server killed mid-run should produce the Portuguese lost-connection message and leave no file from that run behind.